Message boxes do not carry the program's name consistently. The wx backend captions them with wx's app name, and the Win32 backend passes no caption at all. A box with no icon flag also shows an error sign in the wx backend, which is wrong. Every box should be captioned with the application's own name, falling back to the program file's name when there is none. A box without an icon flag should show no icon.

Right now WxBackend::MessageBox takes its caption from wxTheApp->GetAppName(). That is whatever wx thinks the app is called, not a name our framework controls. The Win32 path hands ShowNativeMessageBox no caption at all. For the icon, the default case ORs in wxICON_NONE. wxGenericMessageDialog draws an icon for any icon flag, and wxICON_NONE comes out as an error sign. So a plain informational box without an icon flag looks like an error.

I'm giving CWinApp an optional name and adding AfxGetAppName() beside AfxGetApp(), so both backends caption boxes from one source. When there is no app object or no name, as in a dialog preview, the fallback is the module file name with its folder and extension stripped. For the wx dialog I wrap the CString's str() in a wxString. Once wxTheApp isn't needed here, the wx include can go. In the icon switch the default case adds nothing.

Tests should check three things: the caption matches the name given to CWinApp; the fallback trims both '/' and '\\' separators and only the last extension; and a name without a dot is kept whole.